Brackenfeld always demands a display at startup, even when it is asked to run a capture job from the command line. Capture-only runs should work headless, for example on servers or in scripts, without opening a window or needing a display server.

Right now main reads the command line and passes the result directly to requireDisplay, then builds a QApplication. That means every launch insists on a display, including runs that only want a capture and never show a window or widget. I want to keep the parsed CommandLine in a local and check its capture field first. If a capture is requested, I create a QCoreApplication, which needs no display, and return the exit status of Capture::run, passing the capture options and QCoreApplication::applicationDirPath(). Only after that branch do requireDisplay and QApplication run, so the normal GUI path stays as it is.

Branching before the QApplication is constructed matters, because constructing one is probably what tries to connect to the display. The Capture class and the capture field on CommandLine probably still need to be added or checked in other files, and the capture code has to avoid GUI-only Qt classes. A test should pin down that a capture run exits with the status from run() and never calls requireDisplay.